A union of a ring with a plate, made around a boss that sits in the ring's hole, comes out wrong today: every point of the ring is kept, but the plate's material inside the hole is lost, leaving the body 3,632 mm³ short (history 2040000001, feature 28). The checker accepts this result when it should refuse it. A bad join like this must always be refused, never accepted as sound.

The checker that hunts stray faces, strayFace, asks whether the body holds material at the grid points in front of faces only for a common part. For a union it asks only about the tools. So when the union keeps the whole ring but lets the plate's material inside the ring's hole fall away, nothing notices. A second gap is the filter that skips faces split from one tool whose enlarged box meets no other tool. For a union, material in front of a face that was not kept from the body can also come from the body, so that skip must not apply there. My fix is to ask the body for FUSE as well, still only when body_ is elementary, so the cost on long histories and modelled threads stays bounded. Where the body is IN in front of such a face and the result is OUT around it, I return LostMaterial. The comment on strayFace needs to say this too.

The regression test runs judge on 2040000001. It should pin wrong at zero and refusedRight at zero, want at least one sound outcome, and allow at most one kernel limit. It needs a 60-second CPU allowance.